The copper-layer code builds the same resistor–inductor ladder for x coth x twice. CopperLayerOf builds it scaled by the wire's Rdc and tau. CopperRatio keeps its own static unit copy. Both take the 1/n² band sums from a shared table, but the 1/π² factors, the rule that terms 1 to 8 each get a section, and the band-to-section mapping are written out in each place. That duplication lets the layer model and the ratio function drift apart. I want one definition of the ladder that both use, with identical results and no extra cost per turn count in a core search.

Today the file has a cached list of band sums, Bands(). Each entry holds a term count and the sum of 1/n² for one band, starting at 9, where each band doubles the previous one, capped below 8192. CopperLayerOf loops n from 1 to 8 and pushes {2·rdc, 2·rdc·tau/(n²π²)}. It then turns each band into {2·rdc·terms, 2·rdc·tau·inverseSquares/π²}. CopperRatio has its own static kUnit vector that repeats the same two steps with rdc = 1 and L divided by tau, then scales l by tau in its loop. The ladder's structure is therefore written twice. Only the caching of the band sums is shared.

The cleaner split is to make the cached object the unit ladder itself rather than its raw ingredients. For Rdc = 1 Ω, each section's L is expressed per second of tau. Every section of a real layer is then just {rdc·r, rdc·tau·l}. CopperRatio already needs exactly this unit form, so it can iterate over the shared ladder directly. I will replace Bands() with a function-local static vector of RlSection, built once through a lambda. Both callers will read from it. I'm not keeping BandSum as an intermediate, because nothing else needs the band sums once the ladder exists. Keeping them would preserve the split I want to remove. The comment explaining why this is cached moves with it: a core search builds a layer for every turn count it tries.

The arithmetic has to stay equivalent. The first eight sections are {2, 2/(n²π²)}. Scaling by rdc and tau gives 2·rdc and 2·rdc·tau/(n²π²), as before. A band section is {2·terms, 2·inverseSquares/π²}, which scales to the old expressions. Floating-point results can differ in the last bit, because the multiplication order changes from 2·rdc·tau·x/π² to rdc·tau·(2x/π²). That is acceptable. The band loop bounds stay the same: `from` starts at 9, steps to 2·from−1 while from < 8192, and the inner loop runs n < 2·from−1 and n < 8192. The section count and order are therefore unchanged. The static initialisation is thread-safe under C++ rules, as kUnit and kBands already relied on.

Beyond this file, RlSection has to expose r and l the way the existing code already uses them. Any other code that referenced BandSum or Bands() would need a look, though both live in an anonymous namespace, so that is unlikely.

A test should check that CopperLayerOf for some rdc, bare and insulated produces the same number of sections as before. Each section's r and l should match the previous formulas within a tight relative tolerance. CopperRatio at a few frequencies, including f = 0 where the ratio must be exactly 1, should agree with the impedance of the layer's own sections divided by rdc. That pins the two consumers to one ladder.